The private temporary folder lives in $XDG_RUNTIME_DIR when that is set, and that is memory. Whole values of several GiB get spooled there, which can exhaust RAM. The folder should sit on disk, in the user's cache directory, while staying private.

Today PrivateTempFolder picks $XDG_RUNTIME_DIR/db2gravelin when the variable is set and the folder exists. Otherwise it falls back to the system temporary path with a db2gravelin-<uid> name. On most desktops the runtime dir is a memory filesystem, so spooling multi-GiB values there competes with RAM. I'll switch to $XDG_CACHE_HOME/db2gravelin-temp and default to ~/.cache when the variable is empty or not absolute, since the XDG spec says relative values should be ignored. The cache base may not exist yet, so I'll mkpath it first. The mkdir with mode 0700, the ownership and not-a-link checks, and the EInOutError on failure stay as they are. The header comment must describe the new location and why it is on disk.

Tests need updating to match. The unusable-folder test should plant a file at cache/db2gravelin-temp and point XDG_CACHE_HOME at that folder, then restore it afterwards. TTempHome should also save, set and restore XDG_CACHE_HOME the same way it handles the config and data variables, so tests never write into the real user cache.